When an upgrade is started with a device list that is missing or malformed, the run first prepares the firmware source (copying it into a temporary directory and, for journaled or resumed runs, hashing it) and only then reads the list and fails. For large images this wastes time and surfaces the list error late. The list should be read before any source preparation starts.

Right now `Upgrade` takes the lock, sets up the wave gate, prepares the `UpgradeSource` in a `QTemporaryDir` and computes `SourceDigest` when a resume or journal is involved. Only after that does it call `ChosenDevices`, which reads the list itself with `ReadRunDevices(PathArgument(options.list))`. A problem with the list is therefore reported only after the copy and the hash are done. I can't just move the whole `ChosenDevices` call earlier, because on a resume it needs the digest to check the journal, and the digest only exists once the source is prepared.

So I'll split reading from choosing. `Upgrade` reads the list into `listed` right after the wave gate is set, before the temporary directory and the source are created. `ChosenDevices` then takes those devices as a parameter and keeps its current logic: `SelectRows` with `options.common.only` for a fresh run, and the journal check against the digest for a resume. The lock is still taken before the list is read, so that order stays the same. Any other caller of `ChosenDevices` has to pass the devices too, which needs a check. A test should give an unreadable or malformed list together with a firmware file and confirm that the list error comes out before any source preparation happens. A second test should confirm that `--only` selection and resume digest matching still behave as before.